The back ends use shared version counters to decide when to re-derive their state. These counters are coarse: one layout version lumps together the declaration, FVF, stream and programs. So view rejection re-binds its vertex inputs on changes that cannot affect them, such as a new stream. The front end should say precisely which kinds of state changed since the last draw, so each consumer renews only what depends on those.

Today ViewRejection keeps layoutVersion_ and re-runs bindLayout whenever state.layoutVersion differs. That counter moves on a declaration, FVF, stream or program change. My bindings only depend on the declaration's elements and the vertex program's inputs, so a stream switch needlessly rebuilds bindings_ and sliceInputs_. The DrawState is moving to per-kind DirtyBits, cleared once a back end has drawn, so I can't compare a version. Instead reachesNoPixel takes the changed bits and ORs them into pending_. pending_ starts at dirty::All, so the first bind always happens.

The accumulation matters. reachesNoPixel can return early when the slice is missing or uncompiled, or vertexCount is 0, and if so bindLayout probably isn't reached. Without pending_ a Declaration or VertexShader change seen on such a call would be lost once the front end clears the bits. bindLayout tests Declaration|VertexShader and then clears pending_. Callers must pass state.dirty, and VertexLayout::bind and applyDrawStates change the same way. A test should cover a declaration change arriving on a call with no compiled slice, followed by a draw that rejects. The bindings must still be rebuilt. A stream-only change must not rebuild them.